The sound system tests take too long and check the same things twice. Besides result codes, formats, exact seeking and handle life, the suite waits on the silent dummy device to watch streams end, loop, pause and resume. It also checks misuse, a busy device and an unknown driver, and it writes a header-only WAV just to show that such a stream won't start. Playing, pausing and looping are already covered at the output and through the player. I want this suite cut down to what only the engine level can show, so it runs fast and stays steady.

Right now the suite sets up an engine on SDL's dummy driver and does two kinds of work. The first kind answers at once: TextsOfResults, OpenFailuresGiveTheirCodes, PlaysEveryFormatWithItsLength, SeekReadsBackExactly and HandlesOfStoppedAndReleasedObjectsAreInvalid. The second kind depends on the device's clock. StreamWithoutLoopEndsAndStaysValid, LoopingStreamGoesOnPastItsEnd and PauseHoldsThePosition poll with QTRY_VERIFY until frames pass, and PauseHoldsThePosition also sleeps with QTest::qWait(150). These timed tests are slow, and they repeat what is checked at the output in tst_AudioOutput and through the player, where that behaviour actually matters to users.

I plan to keep only the first kind. The class comment should then say so plainly: this file covers result codes, formats, exact seeking and handle life, and it names where playing, pausing and looping are checked. A suite that states its scope makes it easier to see where a new test belongs. I prefer deleting the timed tests to shortening their waits or loosening their limits. A weaker copy of a check that already exists elsewhere still costs time and can still fail on a slow machine.

StreamWithoutAudioDoesNotStart reads a 44-byte WAV and expects GetLength to give 0 and PlaySound to give FileEof. The player tests already write their own header-only file from the first 44 bytes of a WAV. So this case is probably exercised there, through the path a user actually takes, and I'll drop it here. That check still needs a look before I rely on it. With the test gone, initTestCase no longer needs header-only.wav. It also no longer needs the whole file in memory, so the broken header can come straight from reading the first 20 bytes of pcm16.wav. Those are the same bytes whole.left(20) gave.

RefusesMisuse, SecondSystemFindsTheDeviceBusy and UnknownDriverFailsInitAndLeavesNoTrace are different: they are not about timing. They check InvalidParam, NotInitialised, AlreadyInitialised, OutputInit, volume limits and the state after Close. I still need to check where the rest of the project covers these before removing them. The player test NoOutputDeviceThrowsFromTheConstructor probably covers the failure to open a device from the user's side. Once RefusesMisuse is gone, nothing uses std::nanf, so the cmath include can go. I'll keep limits, because the remaining tests probably still use it.

The player tests change alongside, in the same direction:
- ConstructionWarnsOfNothing and PlayFileWithoutAnEarlierFileFails fold into MissingFileStopsThePreviousOneAndKeepsItsName.
- StopTwiceIsHarmless becomes two Stop calls at the end of that test, followed by a check that the stream is no longer held open.
- The idle-pause check moves into WithoutRepeatTheStreamEndsByItself.
- StoredVolumeReachesTheNextStream and RefusedSeekChangesNothing are removed.

So the two files together should keep the behaviour users see while running fewer separate setups.

For checking, the remaining five tests in this file must still pass unchanged, and the broken-header case must still give its failure code in OpenFailuresGiveTheirCodes. The suite should finish without any polling on the dummy device. I'll also read through tst_AudioOutput and the player tests to confirm that ending without a loop, changing the loop mode while playing, and pausing are each covered there.